When the listing file chosen as output, or the settings file, carries the read-only mark, Generate and Save overwrite it anyway under Wine and the mark is lost. Windows itself refuses to replace such a file, so the app behaves differently depending on where it runs and quietly defeats a mark the user set on purpose. Both commands should leave a read-only file untouched, bytes and mark alike, and show the usual "Cannot write to:" box with the path and the system's access-denied reason.

Today the write path for both the generated listing and the saved settings probably replaces the target by writing a temporary file and moving it over the old one. Windows refuses that move when the target is read-only. Wine lets it through and drops the attribute. So under Wine both commands succeed silently, and the user's protection disappears. The existing test for an unwritable output file probably covers a missing or locked folder, not this attribute. The fix I want is in that shared write routine. Before replacing anything, it checks the target's attributes. If FILE_ATTRIBUTE_READONLY is set, it fails with ERROR_ACCESS_DENIED, which is the code real Windows would give. The existing reporting then builds the box text from app::SystemReason for that code.

Another option is to clear the mark, write, and set it again. I reject it because it defeats what the user asked for and still differs from Windows. Handling the case separately in each command handler would also be wrong, because two copies could drift apart. The check belongs wherever both Generate and Save end up writing. I still need to confirm that they really share one function. A target that does not exist yet has no attributes to read and must still be written normally.

The test marks both a pre-filled output file and the default settings file read-only. It clicks Generate, then Save, and for each expects exactly "Cannot write to: " plus the path, "\r\n", and the access-denied reason. It then checks that both files keep their bytes and the read-only bit. At the end it clears the bit so the fixture can remove the files.